Two problems with how the program reports and how it closes. First, when an EVAL command in a run button's command list fails, the message box shows the expression with an exclamation icon, as if it were a warning. It is a real failure and should show a stop icon. Second, ending the program, by closing the main window or choosing Exit, throws away unsaved edits in any open record form without asking. The user should be offered the form's "Save changes to this record?" prompt. Cancel should keep everything open. No should drop the edits and quit.

Today RunCommandList treats an EVAL command by passing the trimmed text after "EVAL " to Launchers().evaluate. If that returns false, it shows a message box with the expression as the text and "Could not evalute expression!" as the caption. The box uses MB_OK | MB_ICONEXCLAMATION, and the call marks the whole list as failed. The only fix needed is the icon: MB_ICONSTOP instead of the exclamation mark. The rest stays as it is. The text, the caption and the false return are unchanged.

The close path is the bigger gap. MainWndProc handles WM_CLOSE by calling DestroyWindow right away. RunMenuNumber does the same for kCmdExit. Neither one looks at open edit forms, so dirty records just vanish with the main window. I could hook each form's own WM_DESTROY or WM_CLOSE. But by the time the main window is being destroyed it is too late to cancel. The decision has to come before DestroyWindow. So I'll include the edit dialog header and call a check there, ConfirmCloseEditForms, from both entry points. If it returns false, WM_CLOSE returns 0 and the Exit command returns, so nothing gets destroyed. Both paths must share the same guard, or Exit and the close box would behave differently. I still need to confirm that the helper reuses each form's existing save prompt, not a new wording. I also need to know what it does with several dirty forms when one of them cancels.

Edge cases: with Cancel, both the main window and the form must survive, and no quit may be posted. With No, the edits are dropped and the program ends as before. With Yes, the save has to happen, and probably a failed save should also stop the close. A form with no changes should not prompt at all.

The tests should pin the following. For EVAL, stub evaluate to return false and run "EVAL Quantity *". Check that RunCommandList returns false, that the last box has that caption and the text "Quantity *", and that the icon bits (type & 0xF0) equal MB_ICONSTOP. For closing, open "EDIT Customers" and type into control 3001 of the "Customer" form. Then send WM_CLOSE once with Cancel queued: expect "Customer|Save changes to this record?", both windows still alive, and no quit posted. Then send it again with No: the main window is gone and a quit is posted.